The sources are formatted inconsistently. Include blocks are not sorted: "base/GermanFormat.h" sits ahead of the "app/" headers, and some "draws/", "stats/" and "tips/" headers are out of order. Some lines run past the column limit. Single-statement if/else chains and for loops are squeezed onto one line in some places and split in others. I want the code brought to one mechanical style with no change in behaviour, so that formatter runs and reviews stop producing whitespace noise alongside real edits.

This is a formatting pass and only a formatting pass. In the app controller file, the include block lists "base/GermanFormat.h" first, then the "app/" headers, then a jumble of "draws/", "stats/", "tips/", "base/" and "evaluation/" headers. That looks like headers were appended by hand over time. I sort the quoted project includes alphabetically by path inside the block and leave <cmath> in its own group. The header set stays the same, so nothing about compilation order should matter. Still, if a header secretly depends on something another header pulled in earlier, reordering would expose it. I need a full build to confirm that.

The other edits are line-shape changes. The error message in writeBundledHistory is rewrapped: the string concatenation stays identical, including "geschrieben werden (" + *error + ")." The NUL-to-blank loop in loadTipList moves its if onto its own line. In start(), the updateAtStart branch and the seekDate fallback each get their own line, and the else still pairs with the same if. I have to read each rewrap carefully to make sure no brace or else binding changes. None of these bodies have braces, so the binding stays the same.

The same style has to apply project-wide, or the noise just moves elsewhere. That means the sibling include blocks and the long one-line Prompter input() overrides in the tests. It also means the option chain in the CLI main and the Browser comment alignment. The existing test suite is the check here, and it should pass unchanged. No new test is needed, since behaviour is not meant to move at all.